Tests can't yet check two things about filters. First, messages can now carry a longer detail text (such as a filter's notes), but the shared test helpers can't record that text, so no test can show it reaches the user. Second, when a hanging filter is cancelled, nothing checks that its process and any children it started really end, or that no leftover files stay in the target folder. The common test support should offer these checks, so the filter tests can prove cancellation cleans up and that details are passed along.

The shared test header has a Qt core application, the CP932 helpers and record-set helpers. The prompter interface is gaining ShowWithDetails, which by default drops the details and calls Show. A ScriptedPrompter only sees the message id and text, so a test can't tell whether a filter's notes arrived. I'll derive a DetailPrompter from ScriptedPrompter that overrides ShowWithDetails, stores the UTF-8 details, and then forwards to Show so the scripted expectations still apply. Messages shown without details never reach this override. So before storing, I resize the list to Messages().size(), which probably counts the messages already recorded. That pads earlier plain messages with empty strings, and Details(n) then lines up with the n-th message shown. An index past the end returns empty.

For cancellation, the GUI test's filter script starts a background sleep and writes out both pids. After cancel, the test has to wait until each pid is gone. Killing is asynchronous, so I'll poll: WaitUntilGone checks ProcessGone every 20 ms for up to 1500 rounds, then checks once more. ProcessGone treats a failing kill(pid, 0), a missing /proc entry, or a zombie state as ended. Nobody may reap a zombie, and it is no longer running, which is what the test cares about. I read the state letter two characters after the last ')' in /proc/pid/stat, because the command name can itself contain parentheses. Non-positive pids count as gone so that a bad parse can't signal a process group. This relies on Linux /proc, and it needs signal.h and QThread.

Finally, FilesIn lists a folder's files, hidden and system ones included, sorted by name. That lets a test assert that no temporary or partial output is left beside the user's file.